The stones capture code keeps its own list of slider names, and a second, parallel list of StonesParams fields in the same order, tied together only by position. The clamp ranges sit apart in StonesParams::clamped(). Grass does the same with its own enum, name table and per-field reads. Adding, renaming or reordering a slider means editing several places that can quietly drift out of step and feed a value into the wrong field. Each parameter set should state a slider's name, its field and its range once, and the pane should read from that single description.

Today captureStonesParams fetches a SliderReader built from a fixed list of 34 display names. It then walks an initializer list of int pointers into StonesParams, calling r.value(*box, k++, *field) so that position k in one list matches position k in the other. Nothing checks that. If someone swaps "Stone Size Y" and "Stone Size Z" in one list only, the values cross silently. The ranges in StonesParams::clamped() are a third copy of the same field set. The grass side has the same problem in another form: an enum, a name array, a cached position table and 23 hand-written sliderValue calls.

I want one table per parameter type. stonesSliderFields() and grassSliderFields() each hold entries of name, pointer-to-member and min/max, in the order the capture code now uses, and they live next to the params in their core files. The pane builds a function-local static BoundSliders<StonesParams> from TypeStones and that table, so the name-to-position lookup happens once, as the grass code already did by hand. read(*box, p) then fills every field. A missing slider or an out-of-range index must keep the field's default, as the old fallback did. The wind sliders stay separate because they come from pane members, not from the box. I'm also moving the headers to stones/, grass/ and common/, so includes change with them. clamped() should probably take its ranges from the same table. That part of the file still needs checking, including the comment that a zero atlas size means one tile.

A test should build a box of each type with distinct slider values and confirm that each field gets the value of the slider with its name. It should also confirm that a missing or short slider row leaves the defaults alone, and that clamped() gives the same results as before for values below, inside and above each range.